Several file-handling sources each carry a private copy of the same "last path component" helper, and the file operation's replace-question enum uses a name that collides in meaning with the batch job's own replace question. The duplicates should go, and each place should use the shared path helpers. The file operation's answer type should get a name that clearly belongs to file operations, so the two questions cannot be confused.

The file operation code keeps its own anonymous-namespace nameOf, which returns the text after the last slash, or the whole path when there is no slash. It uses it to build the target when copying or moving into a folder. The trash code has an identical nameOf, the atomic-write code has a folderPart, and the terminal progress bar slices the name out inline. The shared paths header already offers fileNameOf with the same semantics, so I include it and drop the local copy. Since the behaviour matches, including paths without any slash, targets come out the same. Inline substr copies like the terminal's also become fileNameOf, and I add a folderOf to the paths helpers so folderPart can go too.

At the same time the operation's ReplaceAnswer gets a new name, FileReplaceAnswer, with a comment noting that the batch job asks a different question. The switch in confirmReplace, the FileOperationUi interface, the dialog-backed UI and the scripted test UI all follow. The enumerators stay Replace, ReplaceAll, Skip and Cancel. The existing tests, which skip, replace, replace-all and cancel into "out/", should keep passing and confirm that the folder targets do not change.